When `k730-tool identify <port>` fails, it should say why on standard error, and the tests never check what it says. A meter that answers with a refusal and a port where nothing answers should give different messages. Both should still exit with status 1. For a refusal the line should be "k730-tool: PORT: the meter refused the identity request". For silence it should be "k730-tool: PORT: no meter answered". Users need to know whether the meter is there and saying no, or whether nothing is connected. Tests should cover both cases.

Today the port-command tests run k730-tool with standard error sent to /dev/null. `RunTool` returns only the exit status and standard output. A test can check that `identify QUIET1` exits 1 with empty output, but it cannot check the message. Nothing pins down the wording, and nothing shows that a refusal is told apart from silence. The only fake meter is `TSilentPort`, a pty registered as a virtual port that nobody answers on. So the refusal path is never exercised at all.

First I want standard error in the result. I'll redirect it to a file under `testing::TempDir()` and read it back into a new `err` field of `TRun`. The file name includes the current test's name so that tests don't overwrite each other's files. Merging standard error into standard output with 2>&1 looks simpler, but it would break the existing checks that standard output is empty. It would also make exact-message checks depend on how the two streams interleave.

Next I need a meter that refuses. `TRefusingPort` builds on `TSilentPort` so it reuses the pty and its registration. It starts a thread on the master side that reads until at least 8 bytes of the request have arrived. The thread polls in 100 ms steps under a 20-second deadline, so a tool that never writes can't hang the test forever. It then writes one refusal frame. The frame starts with 0x68, ends with 0x16, and carries the request's own command byte, taken from byte 3 of the request, so the refusal matches whatever identify asked. If the deadline passes first, the thread just returns and the assertions on the tool's output fail. The write is checked with EXPECT_EQ inside the thread, and the destructor joins the thread. In the worst case the test waits out the deadline instead of crashing on an unjoined thread.

On the tool side, identify probably needs to recognise a refusal reply and report it with its own message, separate from a timeout. I still need to look at how the identify path classifies replies today and where the message text comes from. Both messages need exactly the form "k730-tool: NAME: reason" with a trailing newline, and both keep exit status 1.

The new test pins down three things. A refusing port gives exit 1 and the exact refusal line. A silent port in the same test gives the exact "no meter answered" line, so the two messages are shown to differ. Using fresh port names (REFUSE1, QUIET3) avoids clashing with ports registered by other tests.